A search for a common word is slow to fill the product grid. Each batch of shown rows is read by key, one statement with a long parameter list. When the matches sit next to each other in description order, the grid should fill faster, with the same rows in the same order.

Right now `traer` collects the codes of the next matches from `ListaDescripciones`. It reads them with an IN list of `PorLectura` parameters, padded to full size, and puts them back in order through a QHash. For a common word the matched rows are almost contiguous in the list. Reading a stretch in the index's order from the first match's description is cheaper. The fetcher needs two things from the list for that. One is a match's description as a QString. The other is how many rows just before it carry the very same description, because `DESCRIPCION >= ?` also returns those rows and the stretch has to account for them.

I keep the descriptions packed in `texto_` and add a private view over one entry. The view must leave out the terminator byte, which is why its length subtracts one. `igualesAntes` compares these views backwards from row i, and at row 0 it must return 0. The stretch is only worth trying when the matches are close together. If its row count disagrees, the fetcher falls back to reading by key.

Tests should pin down a few things. `igualesAntes` must be right for runs of duplicates, for unique rows and for the first row. `descripcion` must round-trip through the same encoding `Leer` uses, which still needs a look. I also need to check that byte order in the list agrees with the database's order on DESCRIPCION and CODIDBASICO.